The pivot view in the control today is a bare grid. The field list is a separate panel that the host window places and reloads itself. Users get no area bars for rows, columns and filters, and no member filters on fields. The field list also reads the cube in its own way, apart from how the view queries.

The pivot should instead appear as one complete pivot table: area bars, grid and field list together. Its fields and filters should follow the view's source whenever the connection string or data member changes. Rows pivoted from a recordset should work the same way.

PivotComponent currently holds a QPointer<PivotGrid>. Grid(parent) creates that grid lazily, wires selectionChanged to the component, and reparents the grid when the parent changes. VantorelWidget builds a FieldListPanel next to it and, in LayOut, carves up to a third of the view's place (capped at 200 pixels) for the list. LayOut also builds its own connection-string-plus-data-member key to decide when to reload the list. I want the component to own a PivotTableWidget instead. Grid(parent) then becomes Table(parent)->Grid(), and ExistingGrid goes through the table, so callers that only want the grid keep working. The destructor deletes the table rather than the grid.

The harder part is where the field list reads its cube. It runs on the UI thread, so it must never use m_connection, which the session's worker queries on. For a connection string I can give an adomd Catalog the string and let it open its own connection. Rows from a recordset have only one cube, so they need a second cube built over the same rows. IdleConnection() provides this and returns null with LastError set when there is none. I'll hold it in m_detailConnection so drill-through can probably reuse it later. UpdateTableCube keys the source on "rs" or the connection string, plus the data member, and stores it in m_tableSource. It skips work when the key hasn't changed. It clears the fields when the data member is empty, or when there is no connection string outside recordset mode. It fails with a message when the cube is missing. It keeps the Catalog alive in m_catalog, because the cube definitions probably point back into it.

Tests should check that PivotView() equals ExistingTable(). They should check that the table gets the same geometry the grid used to get, with the toolbar shown and hidden. They should also cover a changed data member triggering a reload, and a missing cube reporting an error.